A listener callback on an engine stream that throws takes down more than itself. The exception escapes the controller's delivery code, can reach the Qt event loop, and leaves the subscription in an unclear state. Separately, when a callback cancels its own subscription, the callback object is destroyed while it is still running. Logs for uncaught stream errors also do not say which stream failed. A throwing listener should be logged and should not interrupt delivery, cancelling from inside a callback should be harmless, and stream failure logs should name the stream.

Today `StreamController<T>::deliver` calls the stored callbacks straight through `m_listener`. Data goes to `m_listener.onData(*item)`, and errors go to `m_listener.onError(*error)` or, with no handler, to `reportUncaughtStreamError(*error)`. For the done event, `onDone` is moved out, the listener is cleared, `m_cancelled` is set, and then `onDone` runs. That done path is already careful, but the data and error paths are not. A callback that cancels its subscription clears `m_listener` while the `std::function` that is executing lives inside it, so the callable, with its captures, is destroyed mid-call. Nothing catches an exception from a callback either, so it unwinds out of `deliver` and up through whatever drained the queue, probably a queued invocation on the event loop.

For the lifetime problem I can copy each callback into a local before calling it. A `const auto onData = m_listener.onData` keeps the callable alive for the duration of the call even if `m_listener` is reset underneath it. Copying a `std::function` also copies its captures, but listeners are small lambdas and this is far cheaper than reorganising when cancellation takes effect. I considered deferring the listener reset until after delivery, but the cancel path belongs to `StreamSubscription`/`StreamControl` and I don't want to change that contract here.

For exceptions I will wrap each invocation, including `onDone`, in a small `guarded` helper. It catches everything and hands the `exception_ptr` to a new reporting function, then lets delivery continue. The other option the code suggests is to treat a throwing listener like a stream error: route it to `onError` or end the subscription. I'm rejecting that. A bug in one handler should not silently tear down a long-lived stream, and feeding a listener's own exception back into its `onError` could loop. The missing-`onError` branch keeps calling the uncaught-error reporter, just with the stream's name added.

To make the logs useful, the controller gets a `QString` name through its constructor, defaulting to "unnamed" so existing `make_shared<StreamController<T>>()` call sites still compile. It is stored in `m_name` and passed to both `reportUncaughtStreamError(stream, error)` and the new listener-failure reporter. Their implementations share one logging routine that unwraps `std::exception` into a `LogError` attached to the message and logs at severe. Call sites that create controllers should probably pass real names over time; that still needs a look across the project. I'm also adding the `QString` include, and I'll normalise a few brace and constructor-initialiser layouts while I'm in the file.

Edge cases to keep in mind. An `onError` that throws is now logged as a listener failure, and the error event itself is handled no differently from before. An `onDone` that throws runs after the listener is already cleared and `m_cancelled` is set, so catching it changes nothing about the stream having ended. A callback that cancels and then throws must not touch `m_listener` after the call, which the local copy ensures. `guarded` is `const` and captures by reference, and the item and error outlive the call.

Tests should pin these down:
- A listener whose `onData` throws on the first item still receives the second, and the failure is logged with the stream's name.
- Cancelling from inside `onData` and from inside `onError` does not crash, and no further callbacks run afterwards.
- A throwing `onDone` does not propagate.
- An error with no handler is logged under the given name, and under "unnamed" when no name is given.